A headless run of the host (scripts, tests) can change the database without anyone agreeing to it. It creates missing tables, answers confirmations with their default button, and lets a script press a save or delete button. A headless run should change nothing unless it was started with --yes. With --yes it should confirm as a user at the window would.

SetCriterion finds the named child control on a screen and sets or presses it according to its type. It does this with no check on what the control does. So a script can reach cmdOK on the expense screen, or cmdSave and cmdDelete on the group-type dialog, and write to the database even though nothing confirmed it. Screens like frmExpense::reload and frmGroupType::load also call CreateTables every time. Message boxes in headless mode return their default button.

I mark the writing buttons with a dynamic property, HostUi::WritesDatabase. SetCriterion then refuses such a control whenever HostUi::mayWrite() is false, and the refusal names the control and says --yes is needed. I put the check before any type dispatch so it covers every kind of control.

I use a property instead of a name list in SetCriterion because each screen knows its own buttons. The same gate goes on CreateTables. Message boxes that offer No, Cancel or Abort are declined unless the run says yes. RunHeadless sets the flag from options.yes.

Tests that confirm reprints or deletes now have to turn the yes flag on. New tests should pin down two things: with the flag off, no tables are created, and a delete is declined.